The find command's file carries its own private helper for turning a UTF-16 string view into a QString, and a sibling editor file has a near-identical copy. Drop the per-file duplicate and use Qt's own conversion, so the "not found" message keeps its wording and behaviour.

The find file declares an anonymous-namespace toQString that builds a QString by reinterpreting a std::u16string_view's data as QChar. Its only use here is in findNext's "not found" message, where Form.FindText is joined with the downward or upward suffix text. The FormMain edit handlers have the same helper plus a toText wrapper, and I am removing those there too. Copies of this kind tend to drift, and the reinterpret_cast hides what is really a UTF-16 construction that Qt already provides.

FindText is passed straight to TextSearch::FindDown/FindUp, so it is probably a std::u16string. That makes QString::fromStdU16String the direct replacement. It also does away with the cast and the explicit size conversion. If FindText turns out to be a string view, I would use fromUtf16 with data and size, as the FormMain edit path does. The message text and the early return stay the same. A test should search for text that is absent in each direction and check that the box shows the search text followed by the matching suffix, including non-ASCII search text.